When a busy fault is injected on a frame carrying code 6, the register emulator treats the frame as the computer's acknowledgement and skips the busy handling. But code 6 with 11 bytes is the group turnover request, not an acknowledgement. A busy fault on that frame should first answer the busy status and then deliver the real reply. Otherwise busy scenarios around group turnover cannot be tested.

In RegisterModel::handle, the busy branch is guarded by `cmd != kAck`. Any code-6 frame therefore bypasses the busy fault entirely. The computer's acknowledgement is 10 bytes long, while the group turnover request uses the same code with 11 bytes. So the command code alone cannot tell them apart, and the frame length has to be part of the check. I change the guard so that only code 6 with length 10 counts as an ack. Everything else, including the 11-byte turnover request, goes through the busy path. Keying the check on length avoids adding a new command constant that would only alias kAck.

The test fills demo data and sets a busy fault on frame 1. It then sends handFrame(1, 0x8001, 6, {0,0}) and expects two replies: first the exact busy status frame, then the 92-byte answer. In the rig I also raise busyMs and paperBackMs from 20 to 60, probably to leave enough margin for the delayed reply.